The restore summary now shows only the counts in the message box, followed by the information viewer listing every file that had a problem. The tool that renders our dialogs and checks message texts for cut-off still reflects the old design. It composes and saves a summary box stuffed with three file names and an "and k more" line, and it checks the old "show every file with a problem" question, which is no longer asked. The pictures and text checks should show the dialogs users actually see, including the viewer listing problem files with their reasons.

This tool builds each dialog, saves a picture of it, and runs `CheckMessageTexts` to report texts that get cut off in the boxes. For restores it has `RestoreSummaryWithProblems`. That function strings together `InterruptedText()`, three count lines built from a "12345 " prefix, three lines for a long document name (NoDataFound, NoReadableData, and PartialKept with the name quoted), and `AndMore` with 12342. The text feeds a "restore summary with problems" entry in the text check and a saved picture, "TForm6a-information-summary-problems". The key list being checked also includes `{"File", "ShowAllProblems"}`.

`ShowRestoreSummary` has changed. It now calls `ShowInfoBox` with only the counts, plus the interrupted line after a Stop. If any file has a problem, it opens `Form3` with the summary "Files with problems:" (the `ProblemList` key) followed by the number, and adds one line per file. The box no longer carries names or "and k more", and the yes/no question is gone. That leaves `RestoreSummaryWithProblems` describing a box that can't occur. Keeping it would be misleading: it would flag cut-offs that users never meet and produce a picture of a dialog that doesn't exist. The longest real form of the box is the counts-plus-interrupted text, and the existing "restore summary" entry already checks that.

I'll delete the helper, its entry in the text check, and its picture. In the key list, `ShowAllProblems` gives way to `ProblemList`, because that is now the text users see for this case. I'm keeping the key list rather than building a special entry for it, since the viewer's summary is just that prefix plus a count. `AndMore` and `ShowAllProblems` are probably unused anywhere now. Whether to drop them from the language files still needs a look.

For the new dialog, I'll reuse the `viewer` that is already set up for the TForm3 picture. I'll `Clear()` it, set the summary to the `ProblemList` text plus " 12345" to stand in for a large count, and add one line per reason: NoDataFound, NoReadableData, Damaged, and PartialKept, each after the same long document name. The picture is saved as "TForm3-restore-problems". One thing to note is that the real PartialKept line also quotes the kept file's name, and my sample stops at the key's text. The viewer scrolls and shows names whole, so the picture is mainly about layout, not the longest possible line. I'm also relying on `Clear()` resetting the earlier content. Otherwise the lines from the previous viewer picture would bleed in, so I need to confirm that reset happens.

Behaviour is pinned down in the window tests. The summary test should check that the box shows only the counts, that the viewer's label reads "Files with problems: 5", and that it holds five lines. The cut-short image test should check that the box stops at the counts and the problem line appears in the viewer. For this tool, a run should produce the new viewer picture, no longer produce the old box picture, and report no cut-off for `ProblemList`.